Two separate places clamp an instant to the range a recurrence walk ever handles and round it down to whole seconds. One is where the expansion horizon is computed. The other is inside the zone code, for the late start of a long-running rule, and it uses its own hard-coded year-1 and year-9999 literals. Nothing keeps the two copies in step, so a later edit to one could let the horizon and the late start disagree about the supported range. The bounding should be defined once and shared by both paths, with expansion results unchanged.

Today `wallNear` clamps `unixSeconds` to `kEarliestUnix`/`kLatestUnix`, floors it, and turns it into a wall time in the frame of `start`. `RuleInstances` uses it for `horizonWall_`. The late-start path passes a raw double, `earliestUseful`, to `earliestWallFrom`. That function clamps to -62135596800.0 and 253402300799.0 itself, under a comment saying "years 1 to 9999", then floors. These are probably the same bounds as the named constants, but only by coincidence of two definitions.

I want one helper in this file that does the clamp and the floor and returns whole seconds. The horizon path wraps its result with `withWallSeconds` directly, so `wallNear` goes away. `earliestWallFrom` then takes an `int64_t` instant and does no range handling of its own. I could instead teach the zone code the named constants, but that keeps a double-accepting interface whose clamping stays hidden. An integer parameter makes the contract plain: the caller bounds the instant. Its declaration must change to match. Any other callers of `earliestWallFrom` need a look, since a double would now convert silently without the clamp. `<cmath>` can be dropped from that file if nothing else there uses it.

The late-start guard already needs `earliestUseful` to be finite and above -1e11, so NaN and infinities never reach the conversion. Very large values simply clamp to the latest instant. A test should pin a window far past year 9999 and a late-started COUNT rule with a window well before the series start. Expansion should match today's output, including at the exact clamp boundaries.